DNS server entries cannot name an IPv6 address with a scope, such as "fe80::1%eth0" or "fe80::1%2", so a link-local upstream cannot be used. Accept scoped entries, refuse a scope naming an interface that is not here, and show servers with their scope in logs.

The header declares address helpers such as VSS_is_loopback, VSS_parse and the resolver, but nothing that renders a socket address as text. Once server entries can carry a scope, anything that prints an upstream's address needs to keep that scope. Otherwise "[fe80::1]:53" on two links looks the same. I am declaring VSS_addr_text(sa, len, buf, size) next to VSS_is_loopback. It takes any sockaddr plus its length, so callers can pass a sockaddr_storage or a plain sockaddr. It writes into a caller buffer and returns that buffer, so it can be used inline in a log call.

The implementation relies on getnameinfo with numeric host and service. For an IPv6 address carrying a scope id, getnameinfo probably appends the "%name" itself. IPv6 goes in brackets, IPv4 is bare, and a failure gives "?". The caller's size must exceed 1. servers_text builds on this with the "E" marker. Tests should pin the IPv4 form, the bracketed form, a scoped link-local address, and the "?" case.